The week loop in the game plays league rounds, but the national cup, super cup and DUX cup weeks are just skipped over. As a result no cup ties are ever played, no holders emerge and no prize money is paid. Those weeks should play their competitions.

RunHandler reads the week's code. It plays a league round for kWeekLeague, and for a few other codes it only advances g.pozice. Every other code, the cup weeks included, falls through to PassOverWeek. The competition logic probably lives in separate competition units. The loop just never calls into them. So the fix is to dispatch kWeekNationalCup, kWeekSuperCup and kWeekDuxCup to PlayNationalCupRound, PlaySuperCup and PlayDuxCup. The right headers need to be included. Anything else still goes to PassOverWeek.

I leave the decision of whether a cup week has anything to play to each Play function rather than checking in the handler. The super cup test, for example, expects the week to pass over with pozice advanced when no holders are set up. Tests should cover a few things. A full simulated season should yield rounds that halve, with no club playing twice in a round and knocked-out clubs never returning. Every tie should be decided. The super cup should pay the league club.